Line iteration over a stream has no limit today. A peer that sends an endless header line, or endless headers, makes the reader keep growing memory without end. Callers need to say how many bytes a line iteration may consume, with "Stream too big" raised once that is passed. The fuzz harness has to keep building and keep exercising line splitting the way it does now.

Right now readLine copies bytes into the scratch buffer and then into longLine_ until it reaches LF or the end marker, with no cap. forEachLine keeps calling it until the stream ends or the handler returns nonzero, and the long-line storage is kept afterwards. I am giving forEachLine a required bound in bytes. Each line counts its length plus 2 for its CR LF. readLine gets the room that is left, clamped to size_t, and raises at the first byte past it. I am making the bound a required argument, not defaulting it to unlimited, so no caller can silently stay unbounded. I am also releasing longLine_ whether the handler stops the iteration or the stream ends, so a long header line does not hold memory through the body.

Because the parameter is required, every caller has to change. That includes this fuzz harness. Its checks are about splitting, not about the bound, so it passes the largest uint64_t, which keeps its behaviour the same. It needs <limits> for that. Tests should pin down where the error fires: lines one byte short of the bound, at it and one past, with bounds inside the scratch, at its size and past it, on seekable and non-seekable streams. They should also check that longLine_ capacity drops to zero after the iteration.